SetStr's flags argument takes bare numbers. Callers and tests pass 0 or 1 with nothing to say which means "save now" and which means "keep in memory until the next Save". The meaning lives only in a one-line comment about bit 0. Named values are wanted so calls read clearly and stay correct.

Today SetStringList calls SetStr with a literal 1 for each item. CZemKMSettings::SetStr tests `flags & 1` to decide whether to skip Save(). The only record of what that bit means is the header comment "Bit 0 of flags: do not save at once." Tests pass 0 and 1 in the same bare way. I give the two values names as static constants on IZemSettingsBase: kSaveNow for 0 and kKeepUnsaved for 1. They sit on the interface, so every implementation and caller shares them. A separate enum would force casts at the uint32_t parameter, and that parameter has to stay as it is for existing overrides.

The bit test in SetStr uses the name instead of the literal. It still checks the bit rather than comparing for equality, so the behaviour is unchanged. The header comments are updated so they describe the flags, and the test calls switch to the named values. The tests already cover the behaviour that matters. A kSaveNow write creates the file. A kKeepUnsaved value is held in memory until a reload drops it.